The decision that turns on side wrapping in widescreen (`sides_wrap`, made by `upload_decide_sky`) has no test for exactly which pixels it checks. It should require every 32X pixel in the outer 32 columns on each side, on every one of the 224 visible lines, to be in front. Pixels just inward of those columns, and the centre, should not matter. Without a test a regression here goes unnoticed.

The existing tests cover the case where the edges repeat on every line, but none pins where the check starts and stops. The rule I want fixed is this. With no priority bits, a 32X pixel is in front when it lies over the backdrop. When it lies over a non-zero Mega Drive pixel it is behind, and that should stop wrapping. Only columns 0 to 31 and 288 to 319 count, on lines PKIT_TOP through PKIT_TOP+223. Off-by-one mistakes are the likely failure: a `<` versus `<=` on the column band, or a loop that skips the first or last visible line. So I'm writing a test rather than changing behaviour, and I'll look at the decision code again if the test fails.

The fixture sets `widescreen` and marks each visible line as having 32X content. It gives every line a zero backdrop and every 32X pixel a non-zero index with colour 0x0000. Every Mega Drive index is zero, so the baseline must produce `sides_wrap == 1`. I assert that first, so each later case means something. I then place one Mega Drive pixel with index 5 at a chosen spot, rerun the decision, check the result, and restore the pixel. The corners of lines 0 and 223, and columns 31 and 288 on a middle line, must give 0. Columns 32 and 287, and the centre at 160, must still give 1. Each assertion message names the line and column, so a failure shows which bound is wrong.